Writing the result lines is slow when headers are dense. On an image with a header every 100 bytes, converting each offset to decimal takes about a quarter of the scan's time. The writer then spends as much again copying tens of megabytes of finished lines into its output buffer before writing them. I want offsets converted much faster, especially runs of nearby ascending offsets within a block, and large batches of lines written without the extra copy. The output must stay byte-for-byte identical, in the same order, and the conversion must still be usable from a signal handler.

Today `put_decimal` finds the length with `digits(v)`, jumps to the end and walks back two digits per step. Each step is a `v % 100` lookup in the `PAIRS` table and a two-byte memcpy, with one odd leading digit at the end when the length is odd. A 20-digit value means nine dependent divisions. `scan_block` calls it once per found header. On a dense image that loop is a large share of the scan. Its comment notes it already replaced converting into a scratch buffer and copying out, which was worse.

I'll produce eight digits at once in a 64-bit word. The value below 10^8 splits into two four-digit halves in separate 32-bit lanes. Multiplying by 10486 and shifting by 20 divides each half by 100. Multiplying by 103 and shifting by 10 divides each 16-bit quarter by 10. Masks keep the lanes from bleeding into each other, and OR-ing in 0x30 per byte gives ASCII. The first digit lands in the lowest byte, so on big-endian targets the word is byte-swapped. For a group with only k real digits, shifting the word by 8*(8-k) bits drops the leading zeros; the direction depends on endianness. Then I store all eight bytes. Values of 9 to 16 digits take two groups and longer ones take three. Each later group is stored over the slack bytes of the one before it.

I won't go back to building all 20 digits in a buffer and copying out the ones that count. A variable-length copy right after the stores stalls on them, and the current comment says the copy from a scratch buffer cost 11% of the scan. The cost is a contract change. `put_decimal` may now write over bytes past its digits, up to the eighth, so the header comment has to say so. I still need to check that the `MAXLINE` headroom in `scan_block` covers up to 20 bytes from `p`; the newline written next overwrites the first byte of the slack anyway. No static state is involved, so the signal-handler use is unaffected.

Offsets within a block ascend and usually share everything above their last eight digits. A small per-block converter, `ascending_decimal`, can keep those high digits pre-rendered in 16 bytes. For each offset it copies those 16 bytes and then one full eight-digit group after them. It recomputes when v falls outside [base_, end_). That covers the first call from the zero state and values that go backwards. Near 2^64, base_ + 10^8 can wrap, so end_ clamps to UINT64_MAX. When base_ is 0 there are no high digits, and it falls back to `put_decimal` so no leading zeros appear. The high part is at most 12 digits, so writes stay within 20 bytes.

In `out_lines`, lines currently go straight to `write_out` only when n exceeds the whole buffer. Everything smaller is copied in first. I'll lower the threshold to a quarter of `obuf`. Anything that size or larger flushes what is already queued, to keep the order, and is then written directly. A few small lines still wait in the buffer to be coalesced. The `queued += count` bookkeeping happens before the branch either way.

Tests should check `put_decimal` against `std::to_chars` on random values shifted to cover every length from 1 to 20 digits. They should also walk `ascending_decimal` upward in small random steps from several starts. Useful starts are 0, just below 10^8, just below 2·10^8, around 10^16 and just under 2^64 − 10^8, so the walks cross boundaries and pass 2^64 − 10^8. One start should fall below the previous runs, so a going-back value forces a recompute. Each result should match `put_decimal`.